Logs from boiler rooms often hold several boilers and many months of readings. Today the log summary gives one set of figures for the whole file, and there is no picture of the log at all. A mixed log's averages therefore blend boilers and seasons, which says little. What I want is a summary broken down by boiler, or by month within each boiler, from the command line with `--agrupar caldera|mes|ninguno`. I also want an SVG chart of efficiency and O2 over time with `--grafico`. Rows whose date cannot be read should be left out and reported, never placed on the wrong day.

Right now the log run keeps one set of spreads for the whole log. In finish() it copies each used result kind into summary.results, and that is the only breakdown it has. The header knows nothing of boiler or date columns, so a "Caldera" or "Fecha" header is simply an unknown column. Grouping and charting both need two things first. The header has to recognise Column::boiler, Column::date and Column::time, and there has to be a date reader that works no matter what locale the machine runs in. The tests should begin with these. The header table needs rows for Caldera, Equipo, Generador, Boiler, Fecha, "Fecha y hora", Date/Time and Hora.

Date reading is where it is easiest to get things quietly wrong. Qt's locale parsing would be the obvious choice, but it depends on the machine's settings, and a lenient parser can roll 29/02/2026 or 31/04 into the next month. So the dates code should accept only a few forms. The first is ISO 8601 with a T or a space, optional seconds, and a zone that is kept as written rather than converted. The second is day-first dates with slash, hyphen or point separators, and two-digit years. Anything that is not a real day gives none. The test table has to pin these down: 02/14/2026 is refused, not swapped into a US reading. Also refused are a missing year, hour 25, "2026-2-14", a time left unfinished such as "09:", words, and empty cells. A lone time of 24:00 is refused too. The moments_and_months test needs exact epoch seconds. It also needs the month index of year × 12 + month − 1, checked across the year boundary, as 2025-12 and 2026-01.

For the grouping itself, the LogRun totals become a small struct holding the spreads and the analyser differences. That lets the same accumulation serve the whole log and each group. Grouping by month stays within each boiler when the log has boilers, because a month that mixes a gas boiler with an oil one means nothing. Boilers keep the order the log first names them, and a blank boiler cell is its own group. Months are sorted. When a date column is paired with a Hora column and the date has no time of its own, the moment takes the time from beside it. If that time is unreadable, the row has no moment at all. Undated rows are counted, along with the first one's line and cell, so the notes can say which row to look at. Asking for boiler grouping with no boiler column, or month grouping with no date column, is a LogError, and the sink must stay empty in that case. The default is by boiler when the log has a boiler column, and no grouping otherwise.

The group tests check each group's boiler, month, row count, calculated count and mean efficiency. They also check that group_lines has one line per group plus a heading, and that the summary CSV follows the same shape.

The chart collects a gross series, a net series and an O2 series per boiler, then two marked series: rows outside the model and rows with notices, both plotted at their O2. The x axis is the date when the log has one, and the log line otherwise. Long logs are thinned to a bounded number of points, but every extreme must survive. So the long-log test plants one low reading at row 6789 and expects it at line 6791. It also checks that x stays sorted and that the point count stays between 50 and 200 for a budget of 100.

Beyond this test file, the CLI needs the two options, checks that they are used only with --csv, and a refusal message for an unknown grouping name.